The process-secrecy tests start each program as the unprivileged nobody user, and they break when the project is built in a checkout under a private folder, such as a home folder closed to other users. Nobody cannot reach the program's path there, so the test binary never starts and the window test fails with a timeout instead of checking anything. These tests should run from any checkout location. The check that the child has really started its program should also stay reliable however the program ends up being started.

Today `UnprivilegedProgram` forks. The child drops to nobody through `testing::becomeUnprivileged()`, lifts the core limit, changes into the given folder and sends stdio to /dev/null. Only then does it call `execv(args[0], ...)`. So the path lookup happens with nobody's rights. When `TARVELIN_WINDOW_PATH` points into a build tree below a folder that nobody cannot search, the exec fails and the child leaves with 112. The parent's `runs("tarvelin")` then polls `/proc/<pid>/comm` until it gives up, and the test reports only that the program never ran. `/bin/sleep` is reachable by anyone, so the plain-program check masks the problem.

The fix is to open the program file while the child is still root, before `becomeUnprivileged()`, and later exec it through that descriptor with `fexecve`. The file itself is normally readable and executable by others. Only the folders above it are closed, and an open descriptor does not need them again. I open it with `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into the program. For an ELF binary that is fine. A script started this way would need the descriptor to survive, but neither program here is a script. If the open fails, the child folds that into the existing exit 111 path alongside the other setup failures. Copying the binary somewhere public or loosening permissions on the checkout would also work, but both reach outside the test, and the descriptor route keeps everything inside the child.

Starting the program through a descriptor changes what `/proc/<pid>/comm` says. Comm comes from the name the kernel was handed, and with `fexecve` that is probably a descriptor path, not "tarvelin" or "sleep". Comm is also cut to a short length anyway. So I replace `runs(name)` with a check that takes no argument. It reads the `/proc/<pid>/exe` link and compares it with the program's path, keeping the same polling count and sleep. The parent runs as root, so it can still read that link after the program makes itself private.

To compare reliably I store the canonical path of `argv.at(0)` in a new member and compute it in the constructor's initializer, before the fork. That resolves symlinks such as `/bin` pointing to `/usr/bin`, which is what the exe link shows. As a side effect, a missing program or an empty argv now throws in the parent rather than failing quietly in the child. `read_symlink` gets an error_code, so a process that is not there yet or is gone just counts as not yet running.

The two call sites switch to `runsItsProgram()`. The tests themselves pin the behaviour: the window test must reach its privacy checks from a checkout under a private folder, and the plain `/bin/sleep` run must still pass its exec check through the symlinked path.